The library identifies BIOS files and knows the names to install them under, but it cannot say whether the core would find a file where it already lies. Users see a classified BIOS with no word on whether it will be used. The library should predict, without asking the core, whether its own search reads a given file, and explain why not in a sentence or two.

Today the header offers classifyBios, biosRoleLabel and biosInstallName. The name lists kCartBootNames and kCdBiosNames mirror the core's search names, and install names are checked against the core. What is missing is a prediction of the core's search itself. That search opens exact paths: a fixed name, in the system folder or a fixed set of its sub-folders, and only at exact sizes. I will add the sub-folder lists next to the name lists, each with an empty entry for the system folder itself and a null end. I will also add a pure biosUse that returns whether the file is read plus a reason for the user. It reads nothing from disk.

Names and folders have to compare the way the file system does. That means exact comparison, except on Windows, so I cannot reuse the case-insensitive sameName. Paths need normalised slashes and no trailing slashes. With an empty system folder the answer is always no. Model M's jagboot_m.rom counts only in the system folder itself. Tests should pin the reasons case by case: names, folders, sizes and case. A real-core test should check that kCdBiosDirs equals the core's CD sub-folders.